The routing tests split press handling across two tests: one for focus moving with presses and falling back to the default, one for presses on empty space reaching the window. They overlap and the second builds a throwaway mouse-state variable. I want them merged into one test that reads as a single story about where presses go, with the same behaviour still checked.

Right now FocusFollowsPressesAndFallsBackToTheDefault checks that focus starts on scene, clicks at 10,10 to move it to a, and then checks that keys not consumed by scene reach the window. PressesOnEmptySpaceReachTheWindow separately clicks at 150,150, checks that windowPresses is 1 and that focus is still scene, then hides a and sends it a left-down to show the press bubbling up, so windowPresses becomes 2. Both start from the same fixture and re-check the same starting focus. I'll merge them into one test, PressesMoveTheFocusOrReachTheWindow. It starts with the empty-space click, so the existing check that focus is scene now also shows that such a click leaves focus alone.

Order matters in the merged test. The empty-space click has to come first, so its single window press happens before anything else. The hidden-view press has to come last, after the key checks, so that a is still visible when it is clicked at 10,10. windowPresses should still end at 2, assuming the click and key steps in between add no window presses, which I should check. The local UI_MouseState m can become a temporary passed inline.